The application-level classes like SceneView and ThalorinApp sit in the global namespace. Meanwhile the clip-plane, box and frame helpers they call now live in a render sub-namespace, and the model and settings types live in their own sub-namespaces. The app code should sit in its own namespace too and name those pieces by their new homes. Then the codebase is consistently organized, and the app code builds against the regrouped libraries.

SceneView currently lives at global scope. It refers to thalorin::Box, thalorin::ClipPlanes, thalorin::kLeastClipPlanes, thalorin::withClipPlanesFor and thalorin::outOfView. The render code is being grouped under thalorin::render, so those names need the render qualifier. I'm wrapping SceneView's header and source in thalorin::app, the same as ThalorinApp. The anonymous namespace holding kFieldOfView and kPlanes, plus the using of reef::Vec3f, go inside it. I'm keeping full thalorin::render:: qualification instead of adding using-declarations. The code already spells out thalorin::io::PresetCamera in full, and explicit names keep the layer boundaries visible. The modelLeftView signature gets wrapped because the longer type makes the line too long.

Behaviour doesn't change. framing still returns the control's camera with planes fitted to the shown model. modelLeftView still reports true only on the frame the model goes out of view. Anything that names SceneView or CameraDragControl unqualified from outside thalorin::app will need a look, probably entry points and test harnesses. The ClipPlanes tests only need requalified names. Their existing cases, such as "no model" with an empty Box and the out-of-view table, should pass unchanged, which pins down that nothing moved but the names.